When a CT-e is imported, each invoice it names is looked up in VNDANFCD by its access key. Nothing guarantees that this lookup goes by the key rather than reading every invoice of the unit. On a large invoice table, each reference would then cost a full scan, and imports would slow as the table grows. This matters most on a new database, where the engine has no statistics. I want a test that fails if the invoice lookup in BuscaNotaFiscalCTe stops using the access key, as the existing test already checks for the CT-e key lookups.

The existing test LookupsOfStoredRowsGoByTheCTeKey captures the statements that read stored CT-e rows. For each one it runs EXPLAIN QUERY PLAN inline, gathers the "detail" column into a list and expects "CHAVE_CTE=?" in the joined plan. The invoice side has no such guard. BuscaNotaFiscalCTe reads VNDANFCD by the reference's key, and if the statement or the index behind it changes, the lookup could quietly fall back to scanning the unit's invoices. On a new database without ANALYZE, the planner has only the indexes to go on. The benchmark in another file now also drops its ANALYZE for the same reason, so the plan is the thing to pin down.

The plan-building loop is worth lifting out into a small helper, plano(sql), that returns the steps joined one per line. Both tests can then use it instead of copying the loop. In the old test I call plano(sql) twice, once for the check and once for the failure message. That is a little wasteful, but these are EXPLAIN calls on a test database, so I accept it for readability.

For the new test, the invoices have to exist. I run the statements from comandosBaseImportacao(), which means including freight/BaseImportacao.h. It probably seeds VNDANFCD with the notes chaveNota builds, but I still need to confirm that 10003 is among them. Then I install an observer through plat::observaInstrucoes that keeps only SQL containing "FROM VNDANFCD". I call ConsultaCTeBanco().BuscaNotaFiscalCTe("01", "MATRIZ  ", nota) with nota.chave set to chaveNota(10003), and reset the observer afterwards so it doesn't leak into later tests. The unit code is padded with trailing spaces, which probably matches the stored column width.

The test should pin down four things. The lookup must succeed, and it must fill numNota with "0000010003", which proves the right row was read and not just some row. Exactly one statement must hit VNDANFCD; this is an ASSERT, because indexing consultas[0] on an empty list would crash. Finally, that statement's plan must contain "ANFCD_CHAVE_NFE=?", meaning a search on the key column, with the plan printed on failure. If the plan check fails today, the fix belongs in the query or in an index on VNDANFCD. Which one is needed still needs a look at the schema commands.